Input scripts can time events only from the start of the main loop or from entering the world. A script that has to wait for something a server or another player does, such as a trade window appearing, must guess a delay and breaks when that takes longer than expected. Scripts should also be able to count from the first time a window of a given class opens or closes, written "open:<kind>+<ms>" or "close:<kind>+<ms>". Such events should still be released in time order alongside the other events.

Today ScriptedInput::Release takes the elapsed time and an inWorld flag, and each ScriptedEvent carries a fromWorld bool. The world anchor is probably latched at the first release that sees inWorld true, and events count from that point. I am replacing the bool with an "after" string: empty, "world", "open:<kind>" or "close:<kind>". Release will then take a ScriptMoment that holds the elapsed time, inWorld, and two predicates for whether a kind has opened or closed. Passing predicates rather than the GumpEcho keeps ScriptedInput independent of gump tracking. ClientApp can wrap HasOpened and HasClosed, and the fuzzer can pass a lambda. The parser, the header comment, the fuzzer and ClientApp::InjectScriptedInput all have to follow.

Each anchor has to be latched at the elapsed time of the first release that sees it, and kept from then on. Closing the window, or the predicate going false again, must not hold back events that already count from it. Events from different anchors still release in time order. An anchor that never happens leaves its events pending, so Finished stays false. The test should pin these down. Nothing is released before the window opens. A "+0" event goes out on the release where the window is first seen. A "+500" event is still held 499 ms later. After the window closes, that event and a plain 2000 event come out together in time order, and Finished turns true only once the second kind of window appears.